Every database procedure has to end each cursor's life with an explicit Close(), including each nested insert, update and select cursor in the save routines. It is easy to miss one. When a check raises the fatal database error partway through, the closes further down never run and the result stays held on the connection. I want a cursor's result released automatically when the cursor goes out of scope, so procedures can drop the trailing close calls and still be correct on early exit.

Right now each routine declares cursors as locals and closes them by hand in reverse order. For example, SaveCatalogue closes p02678 or p02677, then p02676, then p02675. SaveEntry does the same with p026712, p026711, p026710 and p02679, and Purge closes p02672 after its loop. The close is the only thing that releases the result. Any exit that skips it leaves the result behind: a failed check that raises, or a branch someone forgot. That problem belongs to the Cursor type, not to each procedure, so I'll give Cursor a destructor that releases the result. The statement stays declared on the connection, so the next cursor with the same id reuses it.

The destructor must not run the check. There is nothing left to report, and raising from a destructor during unwinding would be worse than the leak. Close() stays for the cases where timing matters. Inside Purge's loop, p02674 is closed and reopened on each pass. Elsewhere a close probably comes before a commit or step count. Those calls stay as they are, and only the trailing end-of-scope closes go. Closing and then destroying must not release twice.

Copying a Cursor would release the same statement twice, so copy and assignment are deleted. I'll allow move construction so a cursor can be returned or held in a lambda, and the moved-from object has to become inert. The same sweep applies to the other procedures that close at end of scope. The header comment needs rewording to drop the close from its example. Tests should cover these cases: a cursor going out of scope releases its result; close followed by destruction is harmless; a raised fatal error still releases; a moved-from cursor releases nothing; and a second cursor with the same id reuses the declared statement.